All ten embedded piece pictures are decoded when the main window is created, yet until the first game starts the board shows only one of them. Startup pays for decoding pictures it may never display. Each picture should load only when a cell first needs it. Callers must still get the same lasting entry every time they ask.

Right now the PieceStores constructor loops over the five kinds and fills both pic and pic1 from the ":/pieces/normal-N.png" and "highlighted-N.png" resources. That means ten QImage decodes and pixmap conversions happen before the window is even up. Cells hold references to the PiecePicture that entry() returns, so whatever replaces this has to keep each entry at a fixed address once it exists. A container that might reallocate would break that. I'm making the two arrays hold std::optional<PiecePicture> and marking them mutable. entry() stays const, builds the path from the look and index, and loads the picture into its slot the first time it's asked for. Because the arrays have fixed size, each optional never moves, so the returned reference stays valid. I can drop the constructor.

The test should ask for every kind and look twice and check that both calls return the same address. It should also check each pixmap is 32×32 and that all ten images differ, which catches a normal/highlighted mix-up in the new path building.